Exporting duration maxima as a multi-band GeoTIFF holds every map in memory until the end. It keeps all the stored grids, then a float copy of each, before anything is written. With many years or months on a national grid, memory grows with the number of maps. Memory should stay roughly flat however many maps the export produces, and the output file should be unchanged.

Today writeDurationMapGeoTiff takes the whole vector of DurationMap after durationMaximumMapOf has collected them all. It turns each grid into a float vector with storedToBandValues and frees that map's int16 grid. It then hands spans over all those float vectors to writeGeoTiffBands at once. So peak memory is every band's floats, after every map's grid has been held. The computation side also accumulates the maps into FramesDurationMap before returning. The fix is to write bands as they are produced. GeoTiffBandWriter now stages each band compressed on disk and builds the COG on commit. So I am replacing the free function with a DurationMapGeoTiff object. It opens the writer lazily over the cells of the first map it is given, adds each map's stored grid directly with its description, and releases the grid right after.

Band descriptions keep the same rule as before: from the caption, with the period overriding when it is non-empty. The output path check must now run before the computation, because writing begins during it. durationMaximumMapOf passes each map to a sink, and a failing add stops the stream. Tests should check that band order and descriptions are unchanged, that an error from add propagates, and that nothing appears at the target if commit is never reached.